Each reference in a page, whether a link, image, form action or CSS url, is resolved against the base address through GLib on its own. The base is parsed again each time, which is slow on pages with many references. Plain references should resolve quickly, and the results must stay exactly what the GLib path gives.

Today ClassifyReference(base, reference) takes the base as a string view. When the scheme is empty or fetchable, it calls ResolveUrl(base, result.url), so the GLib resolver reads the base again for every reference. I want an object made once per document base. Classify then goes through a Resolve method that tries the quick PlainUrlResolver first and falls back to ResolveUrl whenever the plain resolver returns nothing. The free ClassifyReference stays as a thin wrapper, so its callers keep working. I do not build a cache keyed on the base string. An explicit object fits better, because the HTML cleaner already tracks base changes in FindBase.

Callers have to hold the classifier and rebuild it whenever the base moves. The HTML cleaner does this when the page starts and when a fetchable base element is found. The CSS cleaner does it when it is handed a different base_url. The form action's fragment resolution should also go through Resolve. Correctness depends on the plain path matching GUri byte for byte, including for odd inputs. So the fuzzer should check that Resolve equals ResolveUrl for the first input line against two bases. One of those bases should have mixed case, a port, a query and a fragment.